Find now reads candidates through a trigram index for name and comment searches on both the local file engine and the server. The benchmarks still only time the search one way, though. We can't see how much the index saves over reading every row, especially for a fragment from the middle of a name or comment, which is the case the index exists for. We also can't see how much disk the index takes. The benchmark run should show indexed and full-scan timings side by side and report the index's size. It should also fail loudly if the two ways ever return different entries.

Right now `search` in the Find benchmarks builds a `FindQuery` from the case's own text and times `readFoundEntries`. Beside it, `searchRaw` times a hand-written LIKE. Since the index arrived, `FindQuery` has a `useIndex` flag, and `readFoundEntries` narrows the rows it reads only when that flag is set. The benchmark never sets it, so it always measures the indexed path with no baseline. The case texts are probably prefix-like, and a prefix search isn't where a trigram index pays off. So even a baseline on those texts would understate the difference.

I'll give `search` two more parameters: a `useIndex` bool and an optional text. The text overrides the case's text when it is non-null and is passed as nullptr otherwise, which keeps `findCase` untouched. Each existing kind then gets registered twice. The plain name stays on the indexed run so the existing series keep their meaning, and the full-scan run gets a "_scan" suffix. I also add two fragment benchmarks with leading stars: "*eipt 1234" for documents and "*fire safe" for comments. Each of those is registered with and without the index too. I'm keeping `searchRaw` as it is, since it still serves as the floor a bare LIKE sets.

Timings alone don't show correctness, so I want an `index_check` line per engine. It runs a set of queries through `readFoundEntries` with the index on and off and compares the two results. The set is each kind's own case text, plus a few document fragments (an inner run, a run ending in a star, and "Inv*" as a prefix) and a few comment fragments with awkward characters: "%", an apostrophe, and a space. Those last ones matter. On the server, `indexedRuns` cuts runs at token characters and at non-ASCII, so "*50% by" leaves "50", which is too short and dropped, and " by", which is just long enough for the index. The check should still pass. The fragment and comment queries are of two kinds: those with no kind set take the query's default kind, probably Document, and the rest are CommentsInDocuments. Comparing `RecordData` directly could trip on fields that don't matter, so I compare `find_rules::resultCells(SearchKind::Document, …)` row by row, in order, with the sizes checked first. On any difference the line fails via `SkipWithError` with the query text. `cases` and `hits` go out as counters. The line runs for exactly one iteration, because it's a check and not a timing.

For size, I open the raw database with `openRawDatabase` and read two numbers in one query. On the file engine, SQLite's dbstat sums `pgsize` over names LIKE 'Find_Index%', and the total comes from page_count times page_size. That relies on the index tables being named that way and on dbstat being compiled in. I need to confirm both against the builder and the SQLite build. On the server I sum `pg_relation_size` of records_find_document and records_find_comments through `to_regclass` with COALESCE to 0. The server's index is optional, so a missing one should read as zero and not as an error. The total is `pg_database_size(current_database())`. Both figures become counters, again over a single iteration.

I need `<algorithm>` for `std::equal` and `<tuple>` for the fragment table, which I unpack with structured bindings.

What should the test pin down? The correctness tests for the agreement between index and scan belong to the db tests, which cover the table's cases and generated names. Here, the index_check line itself is the guard. Running the suite on both engines should show it passing, with a nonzero hits count and a nonzero index_bytes on databases that have the index.